Every line source repeats the same plumbing: it overrides ReadLine, Line and EndsPhysicalLine, and it keeps its own line_ and ends_physical_line_ fields, reset by hand on each read and on rewind. Move this duplicated bookkeeping into the shared base so that each source only supplies its next piece.

Right now RewindableLineSource overrides ReadLine, Line and EndsPhysicalLine itself and holds line_ and ends_physical_line_. ReadLine clears both at the start. Each branch then copies a kept piece or the wrapped input's piece into them. Rewind clears them again. RelaidLineSource, TextLineReader and the test sources do the same thing, each in a slightly different way. The FailingLineSource used in the relayout test even derives Line() from a read count. Because the reset lives in every subclass, it is easy to forget one.

I want the LineSource base to own the current piece and its physical-line flag. Each subclass then implements a private ReadPiece override and reports through SetLine. Here ReadPiece calls SetLine with the kept text, or with the input's Line() and EndsPhysicalLine(). When it keeps a piece, it records Line() and EndsPhysicalLine() read back from the base. Rewind calls SetLine({}, false).

The public ReadLine on the base probably has to clear the piece before it calls ReadPiece, so that a failed read leaves an empty line. That clearing needs a look. Tests should check that after end or error the line is empty and EndsPhysicalLine is false. They should also check that replay after Rewind yields the same pieces and flags.